When an address has no country and is written purely in Latin script, or in text without any locale-specific script, the home country's reading is thrown away, and a foreign candidate can be picked instead. Plain input like this should default to the home country, as script-bearing input already does.

In readWithoutCountry, OwnScripts collects the distinctive scripts found in the segments. This only happens when latin is false. The initial best reading is homeReading only if scripts.writtenBy(home) holds. If no scripts were collected, either because the input is Latin or because it has no distinctive characters, writtenBy(home) probably returns false. In that case best starts as an empty Reading, the isPlain shortcut cannot return the home reading, and postcode candidates from other countries compete with nothing from home. The candidate filter further down is already more lenient: apart from the ideographic check, it rejects a country only when scripts.any() is true and the country does not write those scripts.

I'll compute scripts.any() once as ownScript and use it in both places. Home then stays the default when no script evidence exists, and the candidate filter keeps its current behaviour. Changing writtenBy itself to return true when the set is empty might affect other callers, so I keep the fix local. A test should check that a Latin-only, country-less address with a valid home postcode resolves to the home country. It should also check that input written in a script the home country doesn't use still drops the home reading.